Game options are held as free text and read by comparing against literal strings such as "No", "Si" or a deck name, all over the main window and elsewhere. A misspelt literal compiles and silently does the wrong thing. Loosely written checks like "anything but No" also make the intended meaning unclear. I want each option held as a proper value of its own kind, with the optional deck's name kept apart from the deck choice. Startup, the deck-availability warning and resuming impatience must behave as they do now. The saved settings file must stay exactly the same, byte for byte.

Today the main window's startup reads options by index from a table of strings. Whether the computer's cards are shown is `Opz()[OpzMostraCarte] != "No"`. Song titles are `== "Si"`. Graphic variations are `!= "No"`. The impatience resume passes the raw text of `OpzCarattere` and `OpzLoquacita` on to `RiprendereImpazienza`. The deck style check takes the style string and warns if it is neither "Napoletane" nor "Piacentine" nor the installed optional deck's name. It then writes the initial value back as text. Every reader has to know the exact spelling of each cycle entry, and nothing checks it.

The fix is to make the options object carry typed fields: booleans for yes/no options, small enums for the cycles, and ints for the colour tables. Text appears only where the file is read and written. That layer converts each option to its position in its cycle and back. The position order differs per option: for Rumori and Titoli true is position 0, for MostraCarte true is position 1. So the mapping has to follow each cycle rather than assume "Si" comes first. I could instead keep strings and add named constants for the literals. But that still leaves comparisons scattered and invites the same "!= No" ambiguity, so typed fields are the better end state.

The deck style is the awkward one. Its third place is "whatever optional deck is named", so the enum gets an `Opzionale` member and the name lives in its own string field. The startup check becomes: if the style is the optional deck and the optional deck is either not installed or has a different name, warn using that stored name and reset. Napoletane and Piacentine can no longer be "unavailable", which matches the old behaviour. For the reset I build a default options object, take the message text from its `Testo(OpzStileCarte)`, and hand the whole default object to `ImpostaOpzione`, so the reset goes through a typed value rather than a string. Other `!= "No"` readings translate directly: MostraCarte becomes the bool, and variazioni compares against `opz::Variazioni::No`.

Other code has to follow. `RiprendereImpazienza` must take the typed character and loquacity. `FileFaccia` and `FileMotivo` take the enums, so the test that passed an empty style string loses its meaning and goes. Tests that set options by text need a helper that goes through the new text setter. `ImpostaOpzione` needs an overload taking an options object. Other readers of `Opz()[...]` across the project probably need the same treatment.

The round-trip test should pin the file format down. For every option and every value in its cycle, plus an optional deck name such as "Grandi Indici" for the style, it should check three things: setting by text succeeds, the text reads back unchanged, and the written file contains that exact quoted value in CP1252 followed by CRLF. Reading that file back should then give the same settings.